Three test fixtures each build the studio view the same way: install it on the main window's studio page, show the window and answer its menus from a queue. They also each add a machine through the New Machine menu. The copies have drifted apart in window size and in what they record of the menus. This setup should live in one shared fixture that every test rig uses.

Right now CEditorRig, EditorRig and the ViewRig in the studio view tests each hold a CStudioRig, a CStudioView pointer and an answers queue. Each one builds the view, installs it with InstallPage, resizes and shows the window, and sets a menu chooser that pops the answers queue. EditorRig keeps only the last menu in menuShown, while the other two append every menu to shown. The sizes differ as well: 1024×700 for CEditorRig and 1280×800 for the other two. Each rig also finds the New Machine id and right-clicks the canvas, and the versions are not the same. ViewRig's AddByMenu returns Containers().back() without checking that the count grew.

I'll have all three derive from the shared studio page rig. Its constructor takes the options and an optional size. It owns rig, view, answers and shown, and provides Studio() and AddByMenu. Add then becomes a thin call into it. Deriving keeps tests that use view, answers and shown compiling unchanged. EditorRig's menuShown becomes shown.back(), with an empty-check added to ShowCustomGui. I still need to check whether AddByMenu returns nullptr when no box appears, because the editor rigs rely on that. Tests should show that Add still returns the new box and that the "Show Custom GUI" detection still works.